Loading a settings file that holds a scale too large for the current screen throws the whole file away. For example, hScale 10, which the dialog offers, is too large for a 3440 px wide screen. The user loses every other setting and the fixed-window list, and gets defaults with status 3. Oversized values should be brought within the screen's bounds and the rest kept. Zero or negative values are still damage and should be refused.

Today readSettings checks the header and then calls settings_check::isSafe with the screen size. That one check rejects a value whether it falls below its bound or above it. It covers scale beyond maxScale, interval over 1000, and steps over 32767. A value below its bound is never a user choice: a zero scale or a negative step can only come from damage, so refusing it like a foreign file is right. A value above its bound is different. It can be a real choice made on another screen. importSettings already brings such values inside the bounds with settings_check::makeSafe, so reading can do the same.

I'll replace isSafe with a screen-independent isUsable. It refuses hScale or vScale below kMinScale, naviDivisor below kMinNaviDivisor, a negative interval, or steps below kMinStepBound. Then makeSafe clamps the record before copySettingsFrom. The virtual size is then computed from clamped scales. isUsable compares interval as a signed value, so -1 is still refused, which the old unsigned cast also did. The tests need changes. The cases for large scales, interval 1001 and huge steps move out of the refused list. New tests should check that such values load clamped, with the other settings intact. A vScale of INT32_MIN should still be refused. Both write paths also move to file_io::writeWholeToDisk. I should probably check that it takes the same arguments and returns the same status codes.